naructl commands such as scan and read-config can only serve the first sensor found. Users with several sensors want to run one command across a chosen list of ports, or across all ports, and get one JSON line per sensor. That line should start with the runner's own keys (port, serial, result, error), followed by the command's keys. The JSON writer we use today can only append text as it goes, so it cannot put one object's keys after another's, skip repeated keys, or write true/false.

Today JsonObject builds its output as one growing string. text_ starts as "{", and Key() appends a comma once the string is longer than one character, then the escaped key. str() just closes the brace. Once a key is written it cannot be inspected or moved. The multi-sensor runner needs to put port, serial, result and error first and then add the keys a command filled into its SensorResult. Keys the runner already wrote should be dropped, so a command that adds "port" itself, as scan and read-config do, does not produce a duplicate. Appending to a flat string cannot support that.

So I am storing the entries as a vector of key/value pairs, with each value already rendered as JSON text. A private Put() does the append. The existing Add overloads and AddNumberText become thin wrappers over it, and str() assembles the object on demand, comma-separating entries and escaping keys. AddAll walks the other object's entries in order and skips any key already present, so the first writer wins. That is a linear scan per key, which is fine for a handful of keys. I also need a boolean for "summary":true. I am making it AddBool rather than an Add overload because an integer argument would then be ambiguous between bool and std::uint64_t.

An empty object must still print "{}". Tests should cover: escaping of keys and strings; ordering after AddAll; a duplicate key keeping the original value; AddBool writing bare true and false; and existing single-sensor output staying byte-identical. The header needs <vector> and <utility>, and this file needs <algorithm>.